The client properties dialog, the client-group editor and the subscription dialog are built on the plain base form. They do not get the shared behaviour that the other TEV work windows get from the main TEV form base, such as its captions. The client properties dialog also keeps its own private copy of the update_client call text. That text should sit with the rest of the clients query text, so the SQL for the clients list is kept in one place.

Right now TfrmClientEdit, TfmEditClientGroup and TfmNewDescribe derive from TTevBaseForm. Their SetupCaptions only sets their own texts. TfrmClientEdit builds its update call from a file-local kUpdateClient template. In btnOkClick it fills %1 with the active scheme plus a dot. I want all three on TfmMainTEV, the way TfrmCouponsArchive already is. Each SetupCaptions override then has to call TfmMainTEV::SetupCaptions() first, so the base's captions are applied before the form's own texts. The headers need to include TfmMainTEV.h in place of TTevBaseForm.h and change the base class. The constructors' init lists need the same swap. The reports window stays on TComBaseForm on purpose: its period selector needs that base's text-source table, and it has no grid for the grid tools.

For the SQL, I am adding UpdateClientSql(scheme) to the ClientsQuery namespace, next to the other clients query texts, and removing the anonymous-namespace constant. The result has to stay the same: the same begin/end block, the same parameter names from :pID through :pAllowUseAPI, and the same scheme-plus-dot prefix. Otherwise the setParam calls after it break. A test should check that UpdateClientSql("X") returns exactly the old text with "X." filled in. It should also check that each dialog's window title and labels are still set after the base's captions run.